LandXML reading is lax about numbers. A coordinate list is split on whitespace and each piece goes through the general numeric parser, which probably also accepts hexadecimal, "inf" and "nan" forms. A piece that is not a number is not reported as missing. Single-number values accept trailing text. The result can be points at bogus or non-finite positions. Numbers should follow the xs:double decimal form, with no locale dependence. A value that is malformed or not finite should count as absent, and points without a northing and easting should be skipped. Files written should never contain "nan" or "inf".

Today `pXmlParsePntList` cuts the node text at spaces, tabs, CR and LF. It feeds each token to `dNumParseC` and stores the result in a plain `double` array, pushing a `GeoPnt3` once a group of two or three is full. I cannot tell from the value whether the token was a number at all. Whatever that parser makes of "nan", "0x1p3" or "abc" probably lands in the point. `dXmlNumber` is stricter: it rejects an empty parse and non-finite results. But it never checks that the parser stopped at the end of the text, so "12.5m" passes as 12.5. The LandXML readers elsewhere each roll their own loop, `Scan` mixing `from_chars` with the strtod-like fallback and `iNumbers` using the fallback alone, so they all disagree slightly.

I want one scanner that all of these share. It skips XML whitespace and takes exactly one whitespace-delimited token. It says whether there was a token and, separately, whether that token holds a finite xs:double. Keeping those two answers apart matters. A bad token still uses up its slot, so a point list stays aligned in twos or threes, while the value itself is empty. I validate the shape by hand: an optional sign, digits with an optional fraction and at least one digit, and an optional exponent that needs its own digits. Only after that do I convert. This rules out hex, "infinity" and "nan(...)", which strtod would take. For the conversion, `from_chars` is locale-free and quick. It refuses a leading '+', so I step past one. When it reports out-of-range, I fall back to `dNumParseEndC` and require it to end where the token ends. The result only becomes a value if `std::isfinite` holds.

The edge cases are these. ".5" and "5." are accepted. "1e" and "e5" are not, and neither is a lone sign. "1.5abc" uses up the whole token and yields no value. Overflow through the fallback may give an infinity, which is then dropped. In the point list, a group missing its first or second number is skipped. A missing height becomes NaN rather than 0, and 2D lists still get 0. A trailing incomplete group is dropped as before. `dXmlNumber` becomes "exactly one token, and it is a number", so trailing text or a second token now gives none.

Other code has to follow. The header needs the scanner declared, and this file includes `<charconv>`. `Scan` and `iNumbers` move to the scanner and stop at the first absent value. TIN point reading should skip a point with fewer than two numbers. Intermediate vertices with a NaN height should count as 2D. On the writing side, vertices without a place, TIN points with non-finite coordinates and their triangles should be left out. A non-finite height should be written as two numbers. Other callers of `dXmlNumber` probably need a look, since it no longer tolerates trailing text.

Tests should pin down several things. Lists with "nan", "inf", hex and junk tokens must keep their alignment and drop only the affected points. '+' and exponent forms must parse. Single values with trailing text must be refused. A round trip with a NaN height and an infinite coordinate must leave no "nan" or "inf" in the output and read back the same points.